Media keys (Next/Previous over MPRIS) fail when no playlist entry is selected, for example while an item with no entry plays. Each press opens an error box, and a burst of presses stacks boxes dozens deep. Next and Previous should step on from the playing entry without any box.

Today MprisPlayer::Next and Previous wrap PushButton10_Click and PushButton9_Click in outsideSwitch and guarded. Those handlers compute PlayNew(SelectedIndex() ± 1) under a Trap. With nothing selected, that path probably ends in a reported error. The next key in the burst then runs inside that box's event loop and opens another one. I'll add a Form1::PlayNeighbour(int step) for the desktop side and leave the buttons' behaviour as it is.

PlayNeighbour returns quietly when a modal widget is active or the list is empty. If there is a selection, it steps from that entry. Otherwise it looks for the entry whose Path matches the playing media's sourceURL and steps from there. If none matches, it starts from the top (0 for Next, Count()+1 for Previous), so PlayNew gets 1 or Count() and lands on the first or last entry without wrapping. MprisPlayer keeps guarded but calls PlayNeighbour, which now runs outsideSwitch itself. The test should clear the selection, then check that Next and Previous move from the playing entry and that a burst of twenty rounds shows no dialogs.